When a POP3 account is checked, each message's header is fetched with a separate command, and the next command waits for the previous answer. On a mailbox with many messages this costs one network round trip per message, so checks are slow. Servers that advertise PIPELINING should get several commands at once. The answers must still be matched to their messages in order. One refused message must not throw the rest out of step, and a deletion in the same batch must work. The session must end cleanly even if some answers were never read.

Today TNetPOP3 sends each command and reads its reply before it returns, through SendCmdExpectText. CheckAccount walks the messages from 1 to count and waits a full round trip for every header. The protocol already lets a server advertise PIPELINING. I want to write several commands in one go and then read their answers one by one as they come.

I keep a deque in FPending that records, for each command sent ahead, whether its answer is multi-line (TOP or RETR) or a single status line. ReadHeadersReply and ReadStatusReply check the front of that deque before they read anything. Reading the wrong kind of answer then raises an error and consumes nothing.

I considered writing every command up front, but a fast server could then pile a lot of unread data into the socket. Instead PipelineWindow bounds each batch by PipelineDepth and by PipelineBytes divided by the largest header seen so far, never counting a header as less than 4096 bytes. Without PIPELINING the window is 1, so such servers still get one command at a time.

Several edge cases need care. A "-ERR" on one TOP must raise but leave the session in step. A protocol error or a lost connection clears the queue. A failed write drops the connection. Connect resets the queue and the largest-header figure. DisconnectNotifyPeer has to drain any answers still due before it sends QUIT, so QUIT reads its own reply. SendAhead must refuse any command that holds CR, LF or NUL before writing anything, because an embedded line break would create a command whose answer nobody reads.

The test should pin all of this against Dovecot. It checks that pipelining is reported and that the window stays between 2 and PipelineDepth. It sends interleaved TOP and LIST commands with a refused "TOP 99 0" placed just before message 3's TOP. Every header and size must still match a reference view, and the pending count must reach zero. Next it sends a DELE in the middle of a batch, leaves answers unread, and checks that a wrong-kind read is refused. An RSET followed by a discard must leave the connection usable and the message count unchanged after disconnecting. Finally, a smuggled line must be refused with nothing left pending.